The test suite names are inconsistent: the recipient-list tests run as a bare "RecipientList" suite, while other mail and SMTP tests are being grouped under "Mail…" or "Smtp…" prefixes. The recipient-list suite should carry the mail prefix so gtest filters can select whole areas by name.

This test file defines two cases under the suite RecipientList: ParsesAddressTexts, which runs a table of address texts through the parser and checks which ones succeed, and MessageKeepsKindsApart, which adds To and Cc recipients to a CMailMessage. Alongside this, the other mail tests are being renamed, for example Base64Lines to MailBase64Lines, HeaderText to MailHeaderText, DotStuffing to SmtpDotStuffing and RealServerTest to SmtpRealServer. Left alone, RecipientList would be the one suite still outside the scheme, and a filter like Mail* would skip it.

Recipients belong to the mail message and not to the SMTP session, so MailRecipientList is the right name. Only the suite name in the two TEST macros changes; the test bodies and the AsPairs helper stay the same. The renamed suite needs to be checked against any CI filter or script that names RecipientList explicitly, since such a filter would probably stop matching.